Lines 1007 and 1008 of the escrow form are always labelled "Other". This holds even when the closing details give those lines real names, such as a sewer assessment or an association fee. The wrong label appears in four places: the form's line labels, what a screen reader announces for each item's boxes and schedule button, the disbursement schedule's caption, and the initial escrow statement. Wherever an item's line is named, it should use the closing's names. New closing and Reset should bring back "Other", and opening a saved closing should bring back its names. This keeps the form and printed statement matching the actual closing.

Today the form table, kFormItems, holds three identifiers per item: the months box, the monthly deposit box and the schedule button. The item headings come from a fixed table in core/escrow/ItemHeadings.h. NameFormControls sets the screen reader names of every item's controls once, using ItemSpokenName(item), so those names can never follow the closing. The line labels on the form have no identifier of their own anywhere the code can reach. The dialog therefore has no way to rewrite "1007. Other" when the details change.

I'll add a fourth identifier to each FormItem: the label of its line, IDC_LINE_LABEL1 through 8, numbered 1050 to 1057 in the resource header. Keeping it in this same table matters. The header comment says the identifiers are not in item order and that this table is the only list of them. A parallel array would break that promise. I'll extend the comment to mention the label and the ItemHeadings.h path.

The per-item naming will move out of NameFormControls into a function that takes the item names. The dialog can then call it whenever the closing changes, whether through details, New closing, Reset or Open. The dialog will gain ClosingItemNames and ShowItemNames for this, rewriting a label only when its text actually differs. The schedule dialog has to take its heading as an argument rather than look it up. The statement should use the names from m_statement instead of kItemHeadings. The clipboard test that pinned captions to the fixed headings no longer holds and goes away. Names need trimming, since " Cuota de la asociación " should come through without its spaces, and non-ASCII text has to survive the round trip through UTF-8.

The test should open the form and check that the labels for 7 and 8 read "Other". It then types names in the details and checks the labels, the spoken names of IDC_PER_MONTH7 and IDC_ITEM8, the schedule caption, and the statement's bill rows and payment line. Finally it should confirm that New closing and Reset restore "Other", and that reopening the saved closing brings the names back.